The Docker client keeps idle keep-alive connections only as bare descriptors. Because of that, every reuse has to hand the connection back to an io_context, even when the request runs on the same context that opened it. Reuse on the same context should cost nothing extra. A cached client must still work after the io_context that made its connections has ended, and destroying the client must leave no descriptors open.

Today `Impl::Idle` holds only an `fd` and a protocol. The comment gives the reason: a socket object belongs to an io_context, and a cached client may outlive it. So every pooled connection is released to a bare descriptor and then adopted again on reuse, and `~Impl` closes whatever descriptors remain. I want an idle entry to keep its `Socket` together with the `execution_context` that made it. `take_idle` should then prefer the newest entry from the caller's own context and hand that socket back unchanged. Entries from other contexts still get released and re-adopted.

The hard part is a context that ends while its sockets sit in the pool. Closing the pool on client teardown does not help, because the client can outlive the context. I plan an execution_context service that holds weak pointers to the pools that used it. On `shutdown()`, while the reactor can still let them go, it releases that context's sockets back to bare fds. If the release fails, the entry is dropped. `~Impl` then closes only entries that have no socket.

The test should count `/proc/self/fd`:
- one extra descriptor after the first request on its own short-lived context;
- no growth and the same engine id on a second request, after the first context has ended;
- the count back to where it started once the client is gone.